The velmora-cli tool has no way to search a store. Someone who wants every message from a given sender, or about a subject, or within a date range, has to list folders one by one and read through the output. I want a `search` command that takes a query over the whole store and prints the matching messages newest first, one per line with tab-separated fields, or as JSON. Rebuilding an index on every run would be slow, so the index should be kept in the user's cache and reused. It should also be possible to skip that cache.

Right now the CLI's main file sets up store subcommands (info, tree, dump, list, rtf, render, props and others) through AddStoreCommand, collects their options in one Arguments struct, and dispatches in RunCommand by checking which subcommand was parsed. None of them searches. The working-folder code already picks a cache home, falling back to a private temporary folder, and makes a Velmora folder below it. That logic sits inside InitWorkFolder, so nothing else can reach the Velmora cache folder itself.

I'm adding a `search` subcommand and keeping the engine-facing work in a search_command unit that exposes RunSearch and a SearchRequest. Arguments gains query, limit and noCache. QUERY is a required positional option, and its help text lists the whole query grammar so users can find it. I'm reusing the existing json flag. --limit defaults to 0, which means all hits. Because a query can begin with "-" (negation), the help says such a query goes after "--", since CLI11 would otherwise read it as a flag. For the cache I'm pulling ApplicationCacheFolder out of InitWorkFolder rather than working out the cache home a second time in the CLI. That way the index lives next to the working folder under the same rules, including the temporary-folder fallback. InitWorkFolder then calls it and keeps behaving as before.

Building the index can take a while, so RunSearch gets an optional progress stream. I pass std::cerr only when isatty(STDERR_FILENO) is true, which keeps redirected or piped stderr clean. This needs unistd.h, which ties the file to POSIX. That is probably fine for this tool, but it's worth checking. The tab-separated output holds subjects and sender names, and those may contain tabs or newlines. So the control-character scrub in the tree command moves into a shared LineField helper that both commands use. --no-cache indexes into a private temporary folder that is removed when the command ends.

Tests should check seven things. A required QUERY with no argument fails. A query starting with "-" after "--" is taken as a negation. --limit N returns the N newest hits. The tab output should survive a subject with an embedded tab. A second run should reuse the cached index, and --no-cache should leave nothing behind. LineField needs its own test for the 0x7F and below-0x20 cases.